Today a vehicle change can only edit or add a row. There is no way to delete an existing vehicle row through the same change path, so callers cannot drop a model from the table. Removing an existing row should be supported. Trying to remove a row that doesn't exist, or a slot in an executable-backed table, should fail clearly.

Right now `TVehicleTable::Prepare` keeps a change only when `Before` differs from `After`. It then either validates the changes against an executable's fixed slots or turns each one into a `TCfgEdit` built from the held form of `After`. Nothing in that flow expresses deletion. A removal request would be dropped whenever `Before == After`, or it would be turned into an ordinary edit. So I'm adding a `Removed` flag on the change. Prepare has to keep such a change even when `Before` equals `After`. A removal with no `Before` record is a caller error, so it throws `std::logic_error`. An executable has fixed slots, so a removal there is a user-facing `EFinalError` that names `path_`.

For config files, a removal becomes an edit that carries the model name, no bytes, and a true third field, probably meaning "delete". I read the current record so the edit uses the model name as it stands now, and fall back to `change.Vehicle.Model` when `Read` finds nothing. The `TCfgEdit` consumer still needs to honour that third field, and `TVehicleChange` needs the new member. Tests should cover four cases: removal with `Before == After` is kept, removal without `Before` throws, removal on an executable table throws, and the edit targets the currently read model.